Range checks on modulation source and destination indices use bare numbers like 1 and 0, and the fallback slot type is a bare 1. Readers cannot tell that these mean "no source", "no destination" or "plain destination". The checks should state that meaning through the named enums without changing behaviour.

Today isValidSrc accepts `source >= 1 && source < src::Count`, and updateModSlotCache treats a dest as routable only when `slot.dest > 0 && slot.dest < dst::Count`. When the dest is out of range it falls back to a type of literal 1. The index 0 is the "none" entry in both enums, so I will write the bounds against src::None and dst::None. The fallback type becomes kDestPlain. For the checks to stay identical, src::None and dst::None must both equal 0, and kDestPlain must equal 1. I still need to confirm those values.

The same literal bounds appear in updateLfoRare, getModValue and both setModSrcAmt overloads, and I will convert those too so every check reads the same way. The benchmark's route table uses raw indices and a hard-coded 12. It reads better with named sources and destinations and tag::ModSlotCount. A test should pin down three things: a slot with source or dest None is skipped, a slot with dest at dst::Count is skipped and typed kDestPlain, and the highest valid indices are still accepted.